The answer module keeps its own table of how many zero bytes each wire type takes when a value is NULL or left out, separate from the row block code that lays out real values. Two descriptions of the same wire layout can drift apart. There should be one place that says how big a value of each wire type is on the wire, empty or not.

Today AswZeroValueSize switches on the wire type and returns 1, 2, 4, 6, 8 or 16, or 0 for an unknown type, with the indicator byte excluded. AswWriteZeroValue memsets that many bytes and advances the position. The row block code also has to size every value it writes, so this sizing probably lives twice. I'd rather drop the answer-side pair from the header and source and let the row block module's AswValueSize answer for the empty case too. Keeping the old pair as thin wrappers would keep a second entry point that nothing needs. Callers that wrote zeros through AswWriteZeroValue still need a look, and probably move to the row block writer.

AswValueSize counts the indicator, so the test compares AswValueSize(type, 0) minus one against the same size table for types 0 through 17. That pins unknown type 17 and type 0 to nothing beyond the indicator, and 8 to sixteen bytes. The new test no longer checks that the zero bytes themselves are written, so the row block tests should cover that.